On the base-selection page of the update dialog, the Russian labels in the left column, such as "Имя пользователя:" and "Файл базы данных:", do not fit in the space before the input fields. They get clipped or run into the edits. The "Дополнительно..." button is also too narrow for its caption. The page should show every label and button caption in full. The right-hand column (the "Пароль:" label and its field, and the local-server checkbox) should stay aligned and inside the page. This matters because a user who cannot read the field names cannot fill in the connection settings reliably.

Every left-column edit on this page (cbDBType, eUserName, cbServerName, eForDB) starts at kEditLeft, which is 120. The labels start at kPageMargin, 8. That leaves about 112 pixels for captions like "Имя пользователя:", and in the current font that is not enough. The fix is to move the shared column start. Shifting each label or edit separately would break the alignment that kEditLeft gives. I will raise it to 140. kEditLeft may also be used on other pages in this file, and those edits would shift too. I still need to check those pages, which is probably welcome since their labels are probably in the same language.

Moving the column right eats into the space before the second column. The 150-wide edits would then end at 290, exactly where cbForDB and lPassword start. So I narrow the three fixed-width edits to 140, which makes them end at 280. I also move the second column from 290 to 296, and ePassword from 350 to 356. That keeps the 60-pixel gap between the "Пароль:" label and its field. Because cbForDB's width and ePassword's width are both computed from right, they shrink by 6 and still end at the right margin. eForDB has width 0 here, so its size is probably set elsewhere, likely stretched up to btnFileDB. Its new left edge still needs a look to be sure it lays out correctly. The "Дополнительно..." button grows from 110 to 120 and stays at kPageMargin. It must not reach btnCheckConnection, which is anchored at right - kButtonWidth.

A test should check that none of the widgets on tsBaseSelect overlap, and that each left label's text width fits within kEditLeft - kPageMargin. It should also check that every control's right edge is at or before right, and that the button captions fit their widths. The test only means something with the same font the dialog uses in practice.